When the launcher is installed somewhere it cannot write, such as a system-packaged copy or a read-only mount, the updater still downloads a new version that it can never install. The update should still be found, but nothing should be fetched in any mode. A manual check should tell the user the copy is managed by the system, and start-up should carry on as if no update exists.

Today install_update places a file beside the target and renames it over the running program. If the folder is not writable, that only fails at the very end, after the package has been downloaded. Because pending_update stays set, a deferred loop could keep retrying without end. I want a cheap check the update flow can ask before downloading. can_replace takes the target's parent folder, using "." if it is empty, and asks faccessat with W_OK and AT_EACCESS. That uses the effective ids, which decide what this process may actually write, and EROFS counts as not writable too. I prefer this to trying a real temp-file write, because it creates nothing.

host_update_installable wraps it with running_executable(), and HostBase and the test host expose update_installable. The run logic still needs a look so that it consults this before downloading. The test makes the folder read-only and skips if it stays writable. It should pin that latest.json is requested but nothing is downloaded, and that the target is unchanged. It should also check that the leftover pending_update is cleared. Manual mode reports state "system" even while a game runs, rather than "deferred". Startup shows the main window after only "Checking for updates…", with no "Updating to".